The bitwise Modbus RTU CRC-16 reference used to check expected frames is copied by hand into the e2e tests, the sim tests, the unit tests and the benchmark. Any copy can quietly drift from the others. The tests should all check against one shared reference.

In this e2e file, referenceCrc(const Bytes&) computes CRC-16 bit by bit. It starts at 0xFFFF, XORs in each byte, and shifts eight times with polynomial 0xA001. The same loop also sits in the unit test rig header, in the simtest bitwiseCrc, in the CRC unit test and in the benchmark. That rig header notes the reason for the bitwise form: expected frames must not come from the table the program itself uses. The code should stay independent of that table, but it needs to live in one place. I'll move it into a shared header under the unit test directory as test::referenceCrc(const uint8_t*, size_t), since the rig already uses that name and signature.

Here I'll keep the Bytes overload as a thin wrapper, so callers like withCrc stay unchanged. The simtest bitwiseCrc will also forward to it, and the unit test and the benchmark will call it directly. The include paths differ by directory: the e2e file reaches the header through ../unit. I still need to confirm the build's include directories allow that. No new test is needed. The existing check that usMBCRC16 agrees at every seventh length already pins the shared function against the table.